When a row walk, lookup or count over a database table stops on an error, such as a damaged page or a busy or vanished file, the code reports success with missing or zero rows. Callers should get a failure instead. Callers also need a cheap way to tell whether a table holds any rows.

Today every walk loops on `q.next()` and then returns success. A lookup treats a false `next()` as "no such row", and each table's `count()` repeats the same `SELECT count(*)` code, falling back to 0 when no row comes back. But `next()` returns false both after the last row and when SQLite hits an error partway through, so a corrupt or locked file quietly looks like a short or empty table. I plan to add a `finished(q)` check to this header that turns `q.lastError()` into a failure, and to call it after each walk and each missed lookup. A walk that the visitor stops early returns success without the check.

I also want to move the count into shared `count_rows` and `table_empty` helpers that take a constant table name, never a value. A count that yields no row becomes a failure rather than 0. `table_empty` reads one row with LIMIT 1 instead of counting the whole table. `log_table` and `users_table` gain `empty()` methods. Tests should cover an error during a walk, a miss that is a real miss, and both empty and non-empty tables.